Reports such as a scan listing of 100,000 records come out far too slowly. Every report is drawn through cairo, and cairo does work for each glyph: it records it, looks it up, and writes its own operators. With millions of characters in a listing, the report takes about thirty times as long as the same listing printed as text. Reports should print to PDF at close to text-printout speed and look the same. Checks, the 1099 forms and the alignment page must keep their present drawing. If the fonts can't be found in a usable form, printing must still work.

Today every PDF this file makes goes through cairo. `OpenPdfDocument` sets up a cairo surface on the file descriptor. Each drawing call then works on that surface: `DrawText`, `DrawColumns`, `StrokeRectangle`, `FillRectangle`, `DrawLine`, `NextPage`, `FinishPdfDocument`, and the two width queries `TextWidth` and `ColumnWidth`. They usually call `ShowColumns` first, and `CheckStatus` turns cairo errors into failures. `DrawColumns` converts code page 437 bytes through `LearnGlyphs` and caches the monospace advance in `ColumnWidth`. Even with that batching, cairo still handles each glyph for a text-heavy report, and that per-glyph cost is what makes a big scan listing so slow.

A report is only lines of text, rules and bars. The project has its own writer in pdf_writer.h that can show a line's bytes directly. So I want reports to use that writer and leave checks and forms on cairo, which draws their grids and scaled text. I'll add a separate opener, `OpenReportDocument`, next to `OpenPdfDocument`, and switch only the print-job path to it. That is the `EndPrintJob` call, which builds the job's document and report header. The other option is an engine flag inside `OpenPdfDocument`, but that would make every caller decide. A named opener keeps the check and form callers unchanged.

To keep the public `PdfDocument` API the same, `PdfDocumentState` gets a `PdfWriterPtr writer` member. Each public entry point checks it first and forwards to the matching writer function: `WriterNextPage`, `FinishPdfWriter`, `WriterDrawText`, `WriterTextWidth`, `WriterColumnWidth`, `WriterDrawColumns`, and the rectangle and line functions. These forwards use `return f(...)` in both the void and the double functions, so each one is a single line. When the writer is set, the cairo path is never touched: no `ShowColumns`, no `cr`. That matters because no cairo context exists in that state, and `cr` is probably left null. Destroying the state then needs a look, so that cleanup doesn't assume a cairo surface or context exists.

Fallback: `OpenPdfWriter(fd)` may return null, and the header comment says it will when the DejaVu faces aren't TrueType files fontconfig can find. In that case I return `OpenPdfDocument(fd)`, so the report still prints through cairo. The fd was only passed to `OpenPdfWriter`, not written to, so cairo can start cleanly on it. That is worth confirming in the writer. I won't add a fallback partway through a document. Once the writer is chosen, its errors surface from `FinishPdfWriter` the way cairo's surface from `FinishPdfDocument`.

The header comment at the top of the file needs rewording to say a document is made with cairo or, for a report, by the program's own writer. `OpenReportDocument` needs its own doc comment explaining why it exists and when it falls back. The file also has to include pdf_writer.h.

For tests, I want to pin down several things. A report opened with `OpenReportDocument` over several pages should produce a valid PDF with the expected text and the right page count. `ColumnWidth` and `TextWidth` from the writer should agree closely enough with cairo's that report layout doesn't shift. CP437 bytes drawn with `DrawColumns` should come out as the same characters. When the fonts aren't available, the opener should fall back and still produce a document. A failing write on the fd should still be reported as an error when the document is finished.